When a defined name's formula text starts or ends with whitespace, the saved workbook does not mark that text as whitespace-preserving. A reader is therefore free to strip or fold those spaces, so the name may not come back exactly as it was written. Cell formulas have the same gap. I want defined-name text to survive a save and reload unchanged.

Separately, each part writer builds its own "has no stream to be written to" error. That check should behave the same way for every part.

Today `workbook_part_xml::output` fetches the writer with `m_part.get_xml_writer()`. If either the workbook or the writer is null, it builds and throws an `xqsheet_error` itself. The worksheet, worktable and comments writers each repeat that same message. I'll move the writer lookup to a part-level `output_writer()` that returns a reference. The missing-component case goes through `m_part.raise_no_stream()`, so the wording lives in one place. Then `general_error.h` is no longer needed here. Because the code goes on to dereference `workbook`, `raise_no_stream` must never return; I still need to confirm that it is declared that way. The namespaces header also moves to the vocabulary directory, alongside a new text codec header, and every writer that includes it has to follow.

The real defect is in `write_defined_names`. The expression is run through `mta::formula::add_future_prefixes` and passed straight to `write_text` after the start tag is closed. Nothing signals that surrounding whitespace is significant. I'll compute the prefixed string once, decide on the space attribute from that same string while the tag is still open, then close the tag and write the text. Taking the attribute decision from the raw `expr` could disagree with what is actually emitted. Cell formulas in the worktable writer need the same treatment.

Tests should cover three things. A defined name with leading or trailing spaces, or a newline, must round-trip exactly and carry the preserve marker. Ordinary text must get no extra attribute. A part with no stream must still fail with the expected message.